The control-rename test puts a hidden Attribute line under the control's Click handler, a procedure the rename changes, and checks that it stays untouched. This locks in questionable behaviour. The test should instead check that hidden attribute lines stay with members whose names do not change.

Right now the test inserts an Attribute line for {C}_Click directly after that handler's declaration. That procedure is one the rename changes, so the test treats an attribute naming the old procedure as correct. How the rename should handle attributes of renamed procedures probably needs its own decision. This test should not pin that down by accident.

So I'll place an Attribute VB_Description line after the declaration line of Form_Unload and of My{C}_Click. Neither is renamed, and the second one contains the control name only as part of a longer name. I'll find each "Private Sub" declaration and insert after its line ending. If a member is missing from the generated code, I'll skip it rather than insert at a bad offset. The insertion happens before Fill, so the {C} placeholder still matches. The attributes are hidden from the code, so expected gets no matching lines.